The file-call conformance tests include a check that bad handles (null, INVALID_HANDLE_VALUE, an already-closed file handle, an event handle) make ReadFile, WriteFile, locking and a second CloseHandle fail with ERROR_INVALID_HANDLE. This check depends on how handle values get reused and does not belong with the disposition and read-only checks. It should go, leaving the file focused on its stated scope.

Today BadHandlesGiveInvalidHandle creates an event before it opens and closes a file. The comment there says this order matters because Windows reuses handle values. The test then feeds each bad handle to ReadFile, WriteFile and the lock helper, and finally closes the stale handle a second time. Its result depends on the handle table's state rather than on the file semantics the suite is meant to pin down. If anything else allocates a handle in between, the closed value can point at a live object. Calling CloseHandle on a stale value can also close something that belongs to someone else. I would rather drop the test than try to make handle reuse deterministic, which the harness gives me no clean way to do.

Removing it leaves the file with the CREATE_NEW/OPEN_EXISTING disposition checks and the read-only refusal tests, so the header comment has to stop listing bad handles. Nothing else in this file refers to the test. The TempDir, open_file and lock helpers stay in use by the remaining tests. Whether invalid-handle behaviour is pinned down anywhere else still needs a look. The lock tests elsewhere probably cover close-twice through close_handle.